The plan command writes into an output folder but gives no way to reuse a folder that already holds an earlier plan. It should refuse such a folder by default, as batch runs do. With --overwrite it should replace the earlier plan outputs and leave other files alone, so re-planning into the same folder works.

Today prepareOutputFolder takes only outDir, overwrite and the inventory path. It decides which existing entries count as "earlier outputs" with isBatchOutput, which is private to its namespace and probably matches only a batch run's files. The plan command writes candidates.csv, plan.csv, periods.csv and errors.csv. A batch-specific matcher would not recognise those, so plan cannot lean on it to clear a folder safely. Rather than making isBatchOutput match every command's files, I am adding an optional isOutput predicate that defaults to empty. Batch callers keep their behaviour without edits, and plan can pass a matcher for its own file names. Plan then gains --overwrite, and the usage text lists it next to --out.

The test reuses the "two" folder, which already holds a plan. Running plan into it again without --overwrite must exit 1. Running it again with --overwrite and --jobs 1 must exit 0. The new plan.csv must match the byte content in "one", though the earlier plan in "two" already matched it, so this alone does not prove the old files were replaced.